Marks and cut points are measured in seconds, taken from the player's position and duration. For MP3s that is imprecise. The length is only an estimate. Seeks do not land where the frames are. The window's time text lags behind a seek until its next tick. A file the player cannot decode is not cleanly refused.

The player should report position and length as samples of the file's gapless decode, so marks and cut share one exact timeline. It should also take the file's frame map once that is known, refuse undecodable files with a clear message while leaving its state unchanged, and announce seeks at once.

Today the player interface speaks only in seconds. There is currentPosition and seek on the controls, and duration and durationString on the media. The window turns those into byte positions with floating-point formulas against a duration the player may only guess. Nothing tells the window a seek happened, so its time text waits for a timer. setURL promises nothing about undecodable files.

I want sample positions to be the shared unit. The controls get currentSample. The media item gets lengthInSamples and sampleRate, both 0 while nothing is open, so seconds become a view of samples. The player cannot know exact frame boundaries until the file is scanned. So rather than have the player scan it, I pass the scan result in through setFrameMap, taking a shared_ptr to a const Mp3Analysis so the window's analysis can be shared without copying. That needs only a forward declaration and memory in the header. Until the map arrives, the length stays an estimate, and the comment says so. setURL now documents that it throws PlayerError with nothing changed. A positionJumped signal lets the window refresh its text immediately after any seek.

Every implementation must follow. The Qt player moves to its own playback engine. The test fake gains a fixed rate, an undecodable switch, a record of frame maps received, and emits positionJumped from seek. Tests should pin these down:
- currentSample tracks the position times the rate.
- setURL on an undecodable file throws and leaves the url and the calls record untouched.
- The window forwards its frame map to the player.
- A seek updates the time text without waiting for a tick.